The batch size field on the training page cannot be trusted to show what a training run will actually use. An entry outside the allowed range, or one that is not a number, is not clearly refused. Start is still offered, and the user only finds out once the run fails. Separately, the training's manifest does not hold the new batch size and GPU choice when a run starts; it picks them up only at some later save. The field should show exactly what was typed and mark a bad entry as refused. Start should do nothing until the entry is fixed. A valid size should be the one the training tool is given, and the manifest should record it as soon as the run starts, including on a restart after preprocessing.

Right now `TrainingModel::startRun` copies `currentRun` and hands it to the worker. `trainWorker` checks the batch size against hard-coded bounds of 1 and 32 and reports `IDS_INVALID_BATCHSIZE` if it is outside them. Otherwise it posts a closure back to the GUI thread that calls `setBatchSize` and `setGpu` on the manifest object. The comment there says plainly that the next save writes these. So the manifest on disk lags behind the run: a run with a new size can be under way while the manifest still holds the old one. If nothing triggers a save, it never catches up. Range checking happens only inside the worker, after the user has already pressed Start.

I want to fix both ends. On the input side, the model needs an entry point that takes the field's raw text, parses it, and accepts it only if it is a valid size. Invalid text then leaves the stored batch size untouched. `batchSizeFromText` probably already returns 0 for anything unusable, and I still need to check that it does. The page binds to that result: the field keeps the literal text, a refusal marker shows, and Start is disabled. I prefer this to clamping or snapping the text back. The user should see what they typed and why it is not accepted, not have it silently changed into a number they did not choose. The bounds should become named minimum and maximum constants so the parser, the worker check and the manifest write all agree.

On the run side, I move the manifest update into `startRun` on the GUI thread, before the worker starts. If the size is in range, I set the batch size and GPU flag and call `record.save()` right away. If the save fails, I report the error through `reportResult` with the record's `lastError` and do not start the worker. This is better than keeping the posted closure: the manifest object lives on the GUI thread anyway, and saving there removes the lag and the cross-thread ordering question. The worker keeps its own range check as a guard, so a bad value still produces the invalid-batch-size result. It just no longer touches the manifest.

There are edge cases to cover. Both just below and just above the range must be refused, as must non-numeric text. The range check must not disturb the manifest's stored value. A second start after a stop must write the new size again, even though preprocessing is already done. That is the case where the old deferred save was most likely to be skipped.

The GUI test should create a training with size 4 and check that the field shows "4" with no refusal. It then types "64", "0", "x" and "33" with real keystrokes. For each, it checks that the text stays as typed, the marker is visible, Start is disabled, and clicking Start does not bring up Stop. The manifest should still say 4. Typing "12" and starting must pass "--batch-size 12 " to the tool and put 12 in the manifest straight away. Stopping, confirming the dialog, typing "7" and starting again must do the same for 7 on the second run, with preprocessing having run only once.